A named pipe (FIFO) left in the picture store makes the program hang. Opening it for reading blocks until something writes to it, and that never happens. Folders and other non-regular entries also get read or probed as if they were pictures. On Linux, every place that reads stored bytes or a picture's header or size should skip anything that is not a regular file at once, with a clear reason such as "it is a folder". Separately, callers want to write a file's new contents aside first and only put it in place later. If they never do, it should be discarded and leave no trace.

Today ReadWholeFile opens the path with std::ifstream on every platform, and the picture code elsewhere opens files through std::ifstream, QFile or QImageReader by name. All of these do a plain blocking open. Opening a FIFO read-only with no writer blocks inside open(), so a pipe sitting in the store stalls the whole run. A folder fails later and less clearly, or not at all, depending on the reader. The cause is the open itself, so checking after a normal open is too late. The file has to be opened in a way that cannot block, and then inspected.

On non-Windows I want a single helper, OpenRegularFile, that opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, a FIFO with no writer opens at once. I then fstat the descriptor and reject anything that is not S_ISREG, closing it first. Once it is known to be regular, I clear O_NONBLOCK again with fcntl. That way the descriptor behaves like an ordinary one when it is handed to QFile through its fd-taking open with AutoCloseHandle. The helper returns the fd, or -1 plus an optional human reason. A folder says "it is a folder", and any other type says "it is not a regular file". If fstat itself fails, st stays zeroed, so a zero st_mode tells me to report strerror of the saved errno instead. I take the descriptor route rather than a stat-then-open sequence because a stat by name followed by a blocking open could still land on a pipe if the entry changes in between.

ReadWholeFile on Linux then reads that fd in 64 KiB chunks, retrying on EINTR and going through the existing Fail("read", …) path on a real error. The Windows version keeps the ifstream body, since FIFOs of this kind are not the concern there. The picture side's ReadBytes can drop its own ifstream code, call ReadWholeFile, and map Error to nullopt. The header and size readers switch to OpenRegularFile plus QFile, closing the fd themselves if QFile refuses it. That also means the size reader opens by the path's bytes directly, rather than through a decoded QString.

For the write side, I am splitting WriteFileAtomically into a PendingFile object. Its constructor does everything up to and including the flush and close of the temp file beside the target. Commit performs ReplaceWith. The destructor removes the temp if Commit never ran. Commit moves temp_ out and clears it before calling ReplaceWith, so the destructor will not act on it afterwards. Whether ReplaceWith cleans up the temp on failure still needs a look. If the constructor throws, the destructor does not run, but every failure path in the constructor after the temp is opened already removes the temp before Fail. WriteFileAtomically becomes a one-line construct-and-commit, so its behaviour should not change. The header needs the class declared, probably non-copyable so two objects cannot own one temp, along with OpenRegularFile's declaration. The added sys/stat.h include covers fstat on non-Windows.

The prepared-copy writer on the picture side is being reworked alongside this to report why a write failed, not just that it failed. The reason travels into the picture result.

Tests should pin down a few things. Reading a FIFO with no writer returns an error promptly rather than hanging. Reading a folder reports "it is a folder". A regular file round-trips byte for byte, including an empty one. Header and size probing return nothing for a FIFO. A PendingFile dropped without Commit leaves the original file untouched and no temp beside it, and after Commit the target holds the new bytes.